The test helper that measures how long a sound tool 1 plays from an MPEG program stream runs mplayer with the player's full options, including its pacing option. Writing to a WAV file then runs at real time, so the measurement is slow. It should run as fast as decoding allows and still read the same data.

Today playedSound starts mplayer on the file with null video and a fast PCM output to the given wav. It also passes the player window's options, including "-autosync 100", and adds the reader piece for the mpegps demuxer. Autosync is a pacing option. When the audio goes to a file, it probably keeps the playback tied to real time. That cancels the point of "fast" in the pcm output, makes the helper take about as long as the clip itself, and brings the 120000 ms wait closer for long inputs.

I will drop only "-autosync 100" and keep every other window option and the reader piece. The helper is meant to match what the player reads, and pacing does not change which packets are demuxed or decoded. The measured duration should stay the same. I will explain this in the comment so nobody puts it back "for fidelity". A test should check that the duration from the wav matches the expected length of the sound, and that the helper finishes well under real time.